The last pass started from the window always runs the plain fit on two threads. Users want to ask for the refinement of weak and overlapping peaks to follow it, chosen from the settings and off unless asked for. The window's worker has no way to carry that choice into the pass today.

Today MyThread takes the pass input, the compose settings, the first peak height, the window and the reports. Its run() calls SpectrumRoad::FitPeaks with PassThreads::Two hard-coded. FitPeaks now takes a PassOptions instead of a thread choice, and PassOptions holds both the thread count and the refine flag. So the worker has to receive those options and keep them until run().

I am adding a PassOptions parameter after the input and storing a copy in an options_ member beside compose_. I store a copy rather than a reference because the thread outlives the caller's local options in TForm1::StartLastPass. I am passing the whole struct rather than a lone bool, so the thread choice no longer sits inside run() and the window and ostrel-batch take the same path.

StartLastPass has to build the options from the refine checkbox and pass them to the new constructor argument. The thread default stays at PassThreads::Two through the struct, so the pass behaves as before when refine is off.

A test should check two things. With refine off, the counters show no refinement. With refine on and a pass that did not fail, the refined, refitted and components counters reach the window through the outcome.